Locked (signed) reports need to be editable in LibreOffice without the e-signed statement being changed. Today a locked document has no editing path in which its last section, the one holding the signature statement, is write-protected. The report should open as an editable copy with that final section protected, then come back as the report's RTF with its text and document properties kept.

I am adding a ProtectedEditCopy unit with Make and Return, which produce a flat-ODT copy of a locked report and bring it back. The core piece is a pure function, ProtectLastSection. It takes the flat-ODT bytes, finds the last text:section element, and sets its text:protected to "true". If the attribute already exists, for example as "false", it is replaced. Otherwise it is inserted right after the element name. A bool out-parameter reports whether any section was found, and input with no sections comes back unchanged. Earlier sections stay untouched, which matters because the watermark layout keeps two sections with the statement in the last one.

In the WaterMark tests I cover three cases: a two-section document where only B gets protected, an existing protected="false" flipped to "true", and a document with no sections, which must come back byte-identical with found false. I start found at the opposite of the expected value so the function has to set it. The LibreOffice read-back test covers the full round trip: the protected section contains the statement, the copy is deleted after Return, and the text and LastName_alias survive.